Element-wise addition on MLinExpr arrays, whether with another MLinExpr or with a numeric ndarray, keeps the garbage collector paused for the whole broadcast loop. On large arrays, or when a cell falls back to ordinary Python addition, collection is held off far longer than needed. Collection should run normally between cells, with identical results.

Today add_full_mlinexpr, on its non-plain path, and add_full_ndarray each open a tnx::GcPause before tnx::broadcast_objects or tnx::broadcast_build. The pause then covers every cell: the copy_linexpr call, add_cell, and any Python-level arithmetic the per-cell work may fall back to. The pause only needs to keep a finalizer from running between reading a cell's term count and copying its items. A pause that spans a whole array also stops cycles from being collected while user code runs and while many new objects are allocated.

The same move is happening across the project. Whole-loop pauses are being dropped: quadexpr_sum now pauses only around the step that reads counts and builds lists, scale_quadexpr only around building its coefficient list, and fill_cells only once the matrix and the variables are read. So I drop both pauses here. I still need to check that copy_linexpr and add_cell protect their own count-and-copy step, or that the caller does. Tests should check that the sums broadcast exactly as before, and that a collection can happen during a large or object-fallback add.